The bookmark model accepts entries that the loader later drops: empty names, bookmarks without an address, and folders, home pages or children placed anywhere other than a bookmark inside a top-level folder. These silently vanish at the next start. Adding a child to a bookmark can also crash on removal. Such additions and edits should be refused, leaving both the tree and the file unchanged.

Today addItem only checks the parent and whether a home page already exists. It will take an empty name, a bookmark with no location, or any parent index at all. That includes a bookmark, the home page, a bookmark inside a folder, and a folder nested in a folder. The loader skips rows like these, so whatever was saved is gone after a restart. Children hanging off a bookmark are worse. When that bookmark is removed, removeItem's twin search walks the children of every top-level entry, the bookmark itself included, and collects those of the bookmark's own children that equal it. Those get freed along with it and then used. updateItem and setHomePage also accept an empty name or address.

I'll put the storability rule in one static helper, isStorable, and log a warning when it refuses. addItem, updateItem and setHomePage all call it. addItem also enforces the two levels: a non-root parent must be a top-level folder, and only a plain bookmark, not a folder and not priority -1, can go into it. As a further guard, removeItem skips the item itself before looking at its children. The tests try each refused case and check that the tree and the file rows stay the same.